When a composite LED glyph is scaled by a factor that is not a whole number, its polygon segments drift away from the glyph's pixel design. Segments that touch side by side at base size can come apart, and segments that are separated can come to share pixels. Polygon segments should scale as the pixel picture they were designed as, and the glyph's contacts and gaps should be preserved at any scale.

Today the shape-LED factory builds a type-0 segment as a plain PolygonFigure. It appends the first point and then the control points, and hands the result to AddSegment. That polygon scales its points by its own rule, independently of how the composite places its members, which truncates offsets on the group's grid. At fractional scales the two roundings disagree, so an edge can land one pixel off from its neighbour. Each base pixel should become a whole cell, so a right or bottom corner has to reach the last pixel of its cell. At 2x a corner at design 5 should go to 11 rather than 10. I could patch the rounding inside PolygonFigure, but that would change every polygon, not only glyph segments.

Instead I will use a GridPolygonFigure, probably a PolygonFigure whose Drawn is now virtual so it can be overridden. It is attached to the unmoved composite through FigureInPlace and maps its points with the group's GridX and GridY. For that, CompositeScalableFig has to remember its last scale factors, resetting them on Rebase and recomputing them on SetOriginalBounds. Tests should check the factory output at 60x60 with corners (11,2) and (2,9). They should also check, across the fractional scales, that segments touching at base size still touch, that segments sharing no pixel never come to share one, and that segments with a pixel between them keep a gap.